A WebSocket from a browser cash register should stay open from one sale to the next, yet still be closed eventually if it sits idle with nothing running for it. When it is closed for being quiet, the client should get a proper close frame that says why, not just a dropped socket. The idle limit should be configurable through the "httpwsidlems" setting.

Right now a connection ends on a deadline only one way: the watchdog shuts its socket down, which ends any blocking read. A WebSocket that goes quiet after authenticating gets no close frame and no reason. The kept-alive HTTP limit, IdleTimeoutMs at 30000 ms, is far too short for a register waiting between sales. So I am adding a separate WsIdleTimeoutMs with a default of 600000. LoadHttpOptions reads it through positive() and caps it at 86400000.

Instead of the watchdog, the WebSocket's wait for its next message gets its own steady_timer. When the timer expires, I send a close code and reason and give the client a moment to answer with its own close frame. The wait returns only once none of its async operations are pending, so nothing still points at its locals. Pings can optionally count as activity and push the deadline back. The timer needs an io_context, so ServeStream and ServeWebSocket have to take io from the caller. Probably the same helper can cover the auth wait. A test should set a short limit, leave a socket idle, and check the close code and reason the client receives.